When a file's Huffman tables fill their whole code space, as tables optimised for a large picture usually do, there is no room for the codes redrawn blocks need. The touched blocks are then bent onto the nearest codable values, which loses fidelity. The redrawn blocks should come out exact even then, without re-encoding the whole scan, and the report should say when this happened.

Today the header comment describes two fallbacks. Where a table has room, new codes are added without changing any existing one and its DHT segment is written again. Where it has none, the touched blocks move to the nearest values the tables code, and `blocksConstrained` counts them. With optimised tables for a noisy 640×480 picture, the first path has no room at all, so the lossy second path is all that is left. My plan is to move each table's longest codes, the rarest ones, to 16 bits to free space. The other obvious way, coding the whole scan again, costs far more. Only codes of 9 bits or more move, because shorter codes appear in most of the scan.

Moving codes breaks every untouched MCU that uses one. Those MCUs have to be found in one watching read of the scan and coded again with their coefficients unchanged. The DC predictors and where each restart interval ends both matter here. The data between those MCUs is copied, shifted by the bits they gained. `PatchReport` gains `codesMoved` and `mcusRecoded`, and the comment above it changes to match. The test should cover runs with and without restart intervals. It should check that codes moved, that some MCUs were recoded, that no blocks were constrained, that the coefficients are exact, and that strict decoding gives no warnings.